Reading a JSON array of strings into a list of strings is slower than it needs to be. Each element is first made into a string of its own and then moved into the list. For rows that carry many string lists, that is one extra string made per element. I want each element built once, straight from the text, into a list reserved to the exact size. The results must be unchanged, including for strings with escapes.

Today ListCodec's read path handles string elements the same way as any gathered element type. It decodes each element into a value, pushes that value onto a thread_local stack that all lists of the element type share, and moves the values into an output list of exact size at the end. For strings, that means building a std::string per element and then moving it. A string_view would do instead, since read_string_view already hands back a view into the text, or into the scratch buffer when the string had escapes.

The catch is that the scratch buffer is reused by the next string read. So a view into it cannot be kept across elements. I will add a specialised branch for StringCodec. It keeps a thread_local vector of Pieces, each holding either a pointer into the text or an offset into a thread_local side string that collects the decoded escaped content. Storing offsets rather than pointers matters, because appending can reallocate the side string. To tell the two cases apart, the reader needs an in_scratch check that compares the view's data pointer with scratch_.data().

Both buffers work like the existing stack: each call records its base, touches only what lies above it, and truncates back to that base on both success and failure. This also keeps nested use on the same thread sound. The same release-when-large rule applies, with a larger allowance for the decoded text. Tests should cover an empty array, a mix of plain and escaped strings, many escaped strings large enough to force reallocation of the side buffer, and a type error partway through that still leaves the shared buffers clean.